The span_order binding carries its own copy of the import-time check that verifies the imported `byte_ranges_context` type is a type object and is at least as large as the compiled `ByteRangesContext` layout, warning with a RuntimeWarning if it is larger. The frame helpers already run the same check for the numpy types. The two copies can drift apart. The type import here should behave exactly as before: same errors, same warning, same reference kept. It should go through a single shared checker so that fixes land in one place.

Today `import_context_type` imports the span_order module, fetches `byte_ranges_context`, and calls a local `check_context_type`. That function rejects non-types with a TypeError. It rounds a nonzero `tp_itemsize` up to the alignment, and raises a ValueError if basic plus item size is below `sizeof(ByteRangesContext)`. If `tp_basicsize` exceeds the expected size, it emits a RuntimeWarning. On success the new reference is released into `context_type`. In the frame code, `check_type` does the same thing driven by an `ExpectedType` record with a `Larger` policy, but it sits in an anonymous namespace, so this module cannot reach it and copied it instead.

I want to promote that frame checker to a public function, `frame::import_checked_type`, that returns the new type reference or nullptr with an exception set. `ExpectedType` and `Larger` move out of the anonymous namespace, probably into the new `frame/type_imports.hpp`, which the aggregate frame header now includes. Returning the pointer instead of the earlier int-plus-out-parameter form makes both callers simpler. `import_numpy_types` then assigns into its `kept` slot and checks for null. Here, `import_context_type` shrinks to one call with `Larger::warn`, which keeps the current warning behaviour. Rather than pulling the numpy table into this file, I am keeping one checker with the policy as a field. That way the numpy types can still use `Larger::accept` where they need it.

Edge cases to keep intact: the warning is promoted to an error under `-W error` and must propagate as nullptr; an error during the module import or the attribute lookup must leave `context_type` null. The shared checker clamps the item size the same way; I should confirm that before relying on the messages matching. Tests should check four behaviours through a fake module: a non-type attribute gives a TypeError, an undersized type gives a ValueError with the expected message, an oversized type gives a RuntimeWarning, and an exact-size type imports cleanly.